When the game list is built from MAME's -listxml output, only each machine's name, parent, driver and description are kept. Everything else MAME prints about a machine is thrown away: its year, manufacturer, driver status, imperfect or unemulated features, screens, players and coins, software lists, required disks, source file and whether it is mechanical. We want those details captured during the same import and stored with the catalogue, so the frontend can filter and describe machines by them. The import has to stay as fast as it is now and give the same result however MAME's output arrives in chunks.

Today ListXmlReader sends only a small part of each machine through QXmlStreamReader: the machine's start tag, its children up to </description>, and its end tag. After a kept machine's description, pass() sets m_skipTo to the machine's end tag and the else branch looks for it with indexOf. That search passes over the rest of the machine, about 95% of the document, and reads none of it. That is why it is fast, and it is also why none of the facts I want are ever seen. The machine's start tag is already parsed for name, cloneof and sourcefile, but sourcefile only becomes a driver name and the rest of the information is lost.

Sending the whole machine through QXmlStreamReader would undo the speed the skip exists for. So I am keeping the raw-byte pass and making it look at what it passes. For a machine being kept, a new readMachineRest scans with memchr for '<'. It stops at m_skipTo when it sees it through memcmp after "</", and skips any other close tag. Otherwise it asks factTagAt, from the new MachineFactTags header, whether the tag is one of the few tags I care about, and hands that tag's bytes up to factTagEnd to readFactTag. Machines that are not kept still take the old indexOf path. The start tag's attributes go straight into a MachineFacts next to the GameRecord, including ismechanical read through isYes.

Chunking is the delicate part, because the reader promises the same answer however the input is cut. A '<' too close to the end of the pending bytes, less than kLongestFactTag before it, has to wait for more data unless the output has ended, so a tag name or end tag is never misjudged from a fragment. A fact tag whose end marker is missing is bounded the same way the XML path is: I search at most kLongestMarkup plus the marker's length. If the marker still isn't there and that window is longer than kLongestMarkup, the reader fails with the same message as before. I am moving that message into failMarkupTooLong so both paths share it. Otherwise it waits at the '<'. When the output has ended or the reader has failed, `at` moves to the end so pass() does not loop forever.

The facts have to follow the records exactly. keepMachine pushes m_machineFacts into m_facts at the same point it pushes the record, and fail() clears both new members along with the games. finish() sorts the games by description, but the facts stay in MAME's order, as the header now says. Consumers probably match the two by name, which is why MachineFacts carries the name and cloneof.

Other parts need to change too. importListXml gains an optional MachineFactsTable out-parameter that it fills after finish. The reader exposes takeFacts(), and the header comment explaining what is skipped has to say what is now read. ListJob passes the facts to its catalogue step, and the benchmark helpers gain synthetic facts. Whether the text-listing route can supply any facts needs a look. It currently passes an empty table.

Tests should check several things. The same document cut at every byte boundary gives identical facts as well as identical games, including cuts inside a fact tag, inside its end marker and inside "</machine". A fact tag with no end within kLongestMarkup fails with the markup-length message. A failed import leaves no facts behind. Facts belong only to kept machines and come in MAME's order. Entities in year and manufacturer texts come out decoded. Unkept machines are still skipped whole.